The routine that turns bytes into lower-case hex text sits in the BitTorrent SHA-1 module, and its comment promises 40 digits. Yet the C API, the HTTP data source's random tokens and the tests all use it for general byte strings. It should be a plain core helper so unrelated code stops depending on SHA-1, with output unchanged.

Right now `HexOf` is declared in the SHA-1 header and defined beside `Sha1::Of`. It walks the bytes as unsigned char and emits two digits from "0123456789abcdef" per byte. Its comment says "40 lower-case hex digits", but that only holds for a 20-byte digest. `TaskHttpDataSource::TargetFor` feeds it 16 random bytes for a token, so the comment is wrong for that caller. `TorrentInfoGetInfoHash`, `TorrentTask::LoadFileTable` and `MagnetTorrentFileName` use it for info hashes. All of these pull in bittorrent/sha1.h just to format bytes.

I'll move it into core/content_hash.h as `LowerHex` and delete `HexOf` outright rather than leaving an alias, so no caller keeps the old dependency by accident. Every caller, including the tests, switches over and gains the include. I'll keep the algorithm the same: lower case, input byte order, two digits per byte, empty input giving an empty string, and bytes at 0x80 and above handled through unsigned char. Info hashes returned through the C API and magnet file names must not change. The libtorrent comparison test already checks `info_hash` against the formatted hash. A direct test of the helper on a few known byte strings, including 0x00 and 0xff, would pin the format.